The map-view sources, along with the projection code, its header and the image window, are wrapped at roughly 100 columns. Many signatures, initializer lists and formatted-text calls are split across two or three lines when they would fit on one at the wider line length the project now wants, about 120 columns. Some include blocks are also out of order. Running the formatter over these files produces a large diff, which buries real edits in review noise. The files should be brought in line with the formatter's current output so that a format check comes back clean. Behaviour must not change at all.

This map-view file turns bitmap positions into places on the globe and back. PositionToMap, DistanceAndBearing, CentreSeeing, PlaceOnMap and PositionOnMap do the maths, the MapView constructors and DragTo handle the interaction, and StatusText and UseMapView produce text. All of it was laid out for a column limit near 100. As a result, parameter lists such as PositionToMap's final two output references, the first MapView constructor's arguments, and the MapProjection built in DragTo each spill onto an extra line. At the wider limit they fit on one.

The cause is not in the logic. The layout simply predates the wider line length. My understanding is that the formatter settings now allow about 120 columns. I still need to look at the project's configuration to confirm the exact figure, but the longest lines I am about to produce, such as the PositionOnMap declaration, sit just under 120. Reflowing by hand would drift from the tool, so I will run the formatter over each affected file and accept its output. That keeps the files reproducible: the next person who formats them should see no diff at all.

I could limit this to the one file I was touching. But the header that declares PlaceOnMap, PositionOnMap and the MapView constructors has to match. So do the projection source, where SphereToVector, RotateToCentre, the MapProjection constructor, ProjectRotated, OrthographicPixel and the Mollweide Newton step are wrapped the same way, and the image window, where IsLiveMap, the constructor, ClientSize, ResizeAllowed, TrackingFixed and LayOut get reflowed or collapsed to single lines. Formatting only some of them would leave the format check failing elsewhere, so I will do them together. Other files in the project may be in the same state and probably need the same pass.

A few details need a second look even though this is whitespace work. In PlaceOnMap the formatter writes the reference-to-array declaration as "const double(&m)[4][4]", without a space before the parenthesis. That looks odd but means exactly the same thing, so I will keep the tool's form rather than fight it. In CentreSeeing the comparison that picks the latitude nearest nearLatitude is rebroken so that "!found ||" stands alone and the full comparison follows on one line. The condition, including the strict less-than, is untouched. In the image window the includes get sorted: QMdiSubWindow now comes before QMenu, and "gui/dialog_controls.h" moves down after the "app/" headers into the "gui/" group. Reordering includes could in principle expose a header that relied on something included before it. I will make sure the window still builds cleanly.

The format strings in StatusText and UseMapView are only rewrapped. Their text and argument order stay exactly as before, which matters because they feed the status line and the log. The same goes for the arithmetic in PlaceOnMap, the atan2 in CentreSeeing and the Mollweide iteration. Each is one expression spread over fewer lines, with no change to operands or precedence.

No new test is needed, since no behaviour changes. What matters is that the existing tests for PlaceOnMap, PositionOnMap, the drag handling and the projections still pass unchanged, that the project builds with the reordered includes, and that running the formatter in check mode over these files reports nothing. If the continuous integration setup has a format check, it should now pass on these files.